A photo with transparency always comes out of photo preparation as a PNG, even when it goes into a frame that has a mat. In a frame the mat shows through the clear parts anyway, so the PNG gains nothing. It just makes the copy enormous, possibly a hundred megabytes for a large photo. When a photo is placed on a mat, its transparent areas should be filled with the mat's colour and the copy written as a JPEG, like any other photo. A transparent photo placed with nothing behind it but the page should still become a PNG and stay clear.

Today the copy's format follows only the source. `WriteConverted` takes a flag saying whether the photo has transparency. When it does, the copy is kept clear in an ARGB32 image and ends up as a PNG. Otherwise it is RGB32 and becomes a JPEG. When the window lies fully inside the photo, the function simply copies those pixels. `CutFor` already reads `place.mat` to choose the whole-photo window, but nothing about the mat reaches the writer. So a transparent WebP laid on a green mat is written as a large PNG whose clear pixels will show the mat anyway.

I want the cut itself to carry whether it sits on a mat. `CutFor` can record that from `place.mat.isValid()` and also pass the mat colour to the window. Inside the writer, the image stays clear only when the source is transparent and there is no mat. I considered flattening every transparent photo onto white, but that is wrong in two ways. The mat colour is what actually shows behind the photo, and a photo without a mat has the page behind it and should keep its transparency.

There is one catch. For a Fill cut the window usually lies inside the photo, so the plain `photo.copy(r)` path would keep the alpha and skip the mat entirely. For transparent photos on a mat I have to avoid that shortcut and go through the path that builds a fresh opaque canvas. That path then needs to fill the canvas with the mat colour before drawing the photo over it. I should check that it really uses `cut.window.mat` for the fill, and that whatever picks the file extension follows the same on-mat rule rather than the raw transparency flag.

The existing test only covered a photo with a single clear pixel, placed with the default mat. I'll make a 16×16 clear corner so the composite can be sampled away from the edge. The same transparent file then runs twice. On a green (10, 200, 10) mat with Fill, it must become a `.jpg`, and the pixel at (4, 4) must read close to 200 in green. With an invalid mat and Whole, it must become a `.png` with alpha 0 at the origin. For the transparent file I'll skip the mean-difference check against the scene, since the corner no longer matches it. The other checks still apply to every case: size, the folder, and the ppi for a small photo.